When something other than the agent's socket sits at the command channel path, such as a user's file, a folder or a link, `kaptivus2000 --capture` can only answer as if no agent were running. That misleads the user. It should name the offending path and tell them to remove it and restart the agent.

Today `capture` passes `commandChannelPath()` straight into `sendCapture` and maps each `SendResult` except `Blocked` to an exit code. A path that holds a plain file, a folder or a link can't be connected to, and the sender tells that apart from a missing agent by returning `Blocked`. The listener now refuses to delete anything that isn't an old socket, so this state can last. It is fixed only when the user acts, and the user needs to know which path to clear. I add a `Blocked` case to the switch. It prints the path and says it is not the agent's socket, that it should be removed, and that the agent should be started again. It returns 1, the same code as `NoAgent`, because in both cases no agent will take the action. It stays apart from `Refused`, which returns 3.

To print the path I need it in hand, so I compute it once into a local string and use it both for the call and for the message. Calling `commandChannelPath()` twice is the other choice, but the path could come out different between the two calls. Tests belong on the channel side: for a file, a folder and a link, `sendCapture` returns `Blocked`, `listen` fails, and the item is left untouched.